The headless test platform grows without bound over long runs. It keeps a record for every channel ever played, even after the channel has finished, and clearing the recorded messages, quads and sound calls leaves their memory allocated. Long-running tests need this footprint to stay bounded: only channels still playing should persist, and clearing records should release their storage, as a real mixer would.

Today FinishChannel and FinishAllChannels only mark a channel's status as Stopped inside channels_, so every handle that was ever played stays in the map. ClearRecords calls clear() on messages_, drawing_, presented_ and soundCalls_, which keeps each vector's capacity at its high-water mark. I am adding a call that erases the Stopped entries with std::erase_if. After that, a forgotten handle reads Unknown, which is what a real mixer reports once it has reused the slot. I am making it a separate call rather than erasing inside FinishChannel because tests still need to see Stopped right after a channel finishes. ClearRecords will swap each vector with an empty one so the storage is released. Its comment in the header should say that.

A test should finish one of two channels and then forget the finished ones. It should check that the finished handle reads Unknown, that the other still reads Playing, and that the playing channel keeps the volume set on it.